The test code waits for conditions in three places, each with its own loop: a local template in the VLC player tests, a function in the real-platform bench, and a hand-written loop in the Xvfb window search. These copies are drifting apart. Tests should have one shared way to wait for a condition with a deadline. The include path for LecteursVlc also needs to follow the header's move under platform/reel.

Right now this file has its own attendreQue template. It loops while the condition is false, returns false once the QElapsedTimer reaches ms, and otherwise runs QCoreApplication::processEvents and sleeps 100 ms. The bench has a second version built on HorlogeReelle that checks the condition one last time after the deadline. The Xvfb test polls xdotool in its own loop. These three differ in small ways: whether they process events, and whether they check once more at the end. That makes timeouts in the tests hard to reason about.

I'll delete the local template here and include the shared support/Attente.h. The calls in this file should still compile unchanged. That holds as long as the shared attendreQue takes a callable and milliseconds and returns a bool. I need to check that it still processes Qt events, because the VLC tests probably depend on QProcess signals being delivered while they wait. I also need to check how it treats a condition that only becomes true right at the deadline. The existing player tests passing against the shared helper is the test that matters. The include also changes to platform/reel/LecteursVlc.h.